Some trailing comments in the WAV header test are padded to a column the code formatter would not choose. The file should match the formatter's output so format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The `SaysWhatFollows` test checks the header field by field. The first three of those checks with trailing comments are fmt chunk size, PCM and stereo. Their comments are pushed out with extra spaces, as if lined up with a wider group of lines. The assertion on offset 24 has no comment, and that probably breaks the run, so the formatter treats these three as their own block. It lines their comments up one space past the longest of the three statements. The comments for bytes per second and bytes per frame come after that gap. They form a separate block whose alignment already matches, so I leave them alone. I am only changing whitespace, not the expected values, offsets or comment text.

The header writer has the same kind of drift, an over-wide comment column and a long call that needs rewrapping, and the render command test has a long call that needs rewrapping. Those are tidied alongside this file. The new trailing-slash render case in that test is separate work. No new test is needed here. The existing assertions must compile unchanged and keep passing, and the file should come out unchanged after the formatter check runs on it.